The soak run reports only the resident set, so when memory grows it cannot tell whether the cause is the data the window keeps by design (chart values, on-screen log lines) or something else. An operator also needs a way to cap the on-screen log smaller, so that its plateau comes sooner and any other growth shows within a shorter run.

Right now the command-line parser in main accepts DAYS, --seed, --no-faults, --progress, --read-loop-ms, --tick-scale, and the internal --program and --enter-program flags. There is no way to set the on-screen log's line limit, so the program keeps the window's own maximum. SoakOptions is gaining a LogLines field where 0 means "the window's own". The driver passes it on when it starts the program, and the program side applies it to MemoLog. So this file only needs to parse --log-lines N into options.LogLines, reject bad values, and show the flag in the usage text and in the header comment.

For bounds I follow the --tick-scale pattern. A failed Parse, or a value under 100, returns Usage(). A tiny cap would make the log churn on every tick rather than model a real log, so 100 is the floor. I set no upper bound, because a larger cap only delays the plateau. Leaving the flag out keeps LogLines at 0 and the current behaviour. A test should check three things: --log-lines 99 and a non-number both fail with exit code 2; 100 is accepted; and the value reaches the restarted program on each start, not only the first.